When the runner is started with the maker's public keys and the firmware image beside it is unsigned, badly signed or signed by another maker, the user finds out only after clicking update. At that point the runner reads the file, shows a message box and exits with status 2. That is late, and it looks like a failed update even though nothing was ever sent. The image should be refused as soon as the window loads. The status line should name the file and the reason, and the update button should be disabled, so the user sees the problem before trying. A click should then do nothing, and the device should stay in application mode.

Today CheckSignedRun expects every refused case to end with exit status 2 and one `image` `load` line whose `error` contains the reason. That line must carry no `bytes` and no `signature`. The run must also show exactly one message box whose text contains "is not signed by the maker: " followed by that error, the quoted "Varnholt.bin\"", and "Nothing was sent to the device." The table's reasons are fragments of that error, for example "does not match any" for both the wrong maker's key and the flipped image.

The image loader now has a check that runs without reading for an update. DiskFirmwareImageFile::Check probes the file, rejects a short one, and reads the whole image for the signature only when there are keys. So the window can judge the image when it loads. A refused image then never gets as far as a click. The shared table in this header has to describe that new behaviour for both the Qt and the Win32 runners at once. That is the point of keeping one table.

For refused cases the exit status becomes 0, because the click does nothing rather than failing. The checker now collects `window` `status` lines by their `text`. It also tracks the last `window` `enabled` value, starting from true. Refusal means four things. No `image` `load` line appears, since the click reads nothing. No message box appears. The last status line must begin with "The firmware image \"Varnholt.bin\" is not signed by the maker: " and contain the case's reason. And the button must end disabled. The checks for no feature reports, no departure from the mode, and a zero-byte flash stay as they are. The rule of exactly one load line moves into the accepted branch, since a refused run now has none.

The reasons must now match what the status line says. For a key mismatch the check's wording is "matches none of the maker's keys", so AnotherMakersKey and FlippedImage change to that. The other three fragments stay unchanged. I'll also update the header comment and the comment on `reason`, so they say the reason is quoted as the status line puts it.

There are two edge cases. Watching only the last `enabled` value means an early disable followed by a re-enable still counts as enabled, which is the right strictness. Taking the last status line, rather than any of them, means a later ordinary status would hide the refusal. That is also wanted, because the window must still be refusing when the click comes. The message-box path still exists for failures found at the click itself. The Qt test's NoImage case now removes the file after the load, via `program_folder`, and clicks during the idle time, so the click's own check is still exercised elsewhere.

The cases should pin down exit status 0, the exact prefix of the status line, the reason inside it, a disabled button, and no load line or box. The accepted cases still need one load line with the whole byte count and `signature` "verified", or "not checked" when the build has no keys. I should also check that the Win32 runner reports `status` and `enabled` window events with the same fields, or it will fail this table.